Several problems with how the editor handles map files.

Save As replaces an existing file without asking. It should ask first, except when the file is the same one the map was opened from or last saved to.

Cancelling the segment window leaves the segment cells under the name of the map that was open before. A plain Save can then overwrite that map with the cells.

When a map cannot be opened, the message does not say why. A map that is shorter than its header promises loads with no warning at all.

The window title should name the map, falling back to "Untitled".

Today MainCommands keeps only mapFileName_. Load and RestoreRecovered treat LoadMap as returning a bool, so a failure produces a generic "could not be opened" and a truncated file passes with no word to the user. The header now returns a LoadResult with a Message, a Reason and a Warning. I show the failure text, and after a successful read I pass any warning on through a small ReportWarning helper. The command-line tools print the warning to stderr.

For the replace question, comparing path strings would be fragile, because the same file can be reached under different spellings. It also would not notice that RestoreRecovered points at a file whose content is not the map's own. So I keep an optional FileIdentity in ownFile_. Load sets it from RegularFileIdentity. RestoreRecovered resets it, since the copy is not the original file. A successful save probably sets it again. AskSaveName wraps the dialog: if the chosen file exists and is not ownFile_, it asks "already exists. Do you want to replace it?", and No reopens the dialog. In segment mode the own-file exemption does not apply, because the header says the exemption holds only outside segment mode.

SetUntitled clears the name and the identity and sets the label to "Untitled.map". New and the segment window's Cancel both need it, and Cancel lives in the segment code, so the method must be public. TitleName gives the file name, the top-left segment's name in segment mode, or "Untitled". AskMapSize now relies on the dialog refusing values outside 1 to kMaxMapSide instead of clamping them.

Tests should pin several things. After Cancel the file name is empty, the label reads Untitled.map, and the title reads Untitled. Save As then starts from an empty name and asks before replacing town.map, and answering No leaves that file intact. The segment name label gains a space, "Unsaved A100100".